The window size ("Koko") and the unhurried pace ("Kiireetön peli") are read and written apart from the other settings, in a second pass over the same store. As a result, a save of the comfort values can go wrong on its own and need its own message. All stored values should load and save together in one pass, so that problems are reported once and a new setting is easy to add.

At present, loadSettings builds StoredSettings from only the sound and fast-CPU checkboxes and has SettingsStore load those. It then calls readComfort on the same file to get the size and the unhurried flag. FormClose mirrors this. It saves through SettingsStore, then calls writeComfort, and builds its own "Asetuksia ei voitu tallentaa…" error if that second write fails. That means two writers touch one ini file, and two paths can fail. The store is becoming table-driven with a row per key. The cleaner fix is to make size and unhurried members of StoredSettings, so the store reads and writes them with everything else. After that, writeComfort can go. readComfort stays, because the size is still needed before the window system opens.

When loading, I seed StoredSettings with the current form values so that a missing key keeps the default. The stored size can still be a strange number, so I accept it only if ComfortSettings::validSize approves, and fall back to 0 otherwise. On close, the only error to report is the one SettingsStore::save fills in. A test should check that changing the size with KokoClick and then calling FormClose writes it under the spelling the file already uses (for example "size" and not "Size"). The existing comfort test that calls writeComfort needs reworking to go through the game, because writeComfort is gone.